The cell editor classes sit in the flat qm530 namespace, next to everything else. Move the channel-editor code into its own sub-namespace, drop the C prefix from the cell-editor holder's name, and update its callers, so each area's boundaries are clear.

Right now CCellEditors and CCellEdit are declared directly in namespace qm530. The channel editor, grid and program view share that namespace with config, UI-context and model types. Other areas are already being split into qm530::ui and qm530::config. Control ids are reached as ctl::k… from here, and they will now need the ui:: qualifier. AppContext likewise becomes ui::AppContext and has to be forward-declared in its own namespace block. I am moving this header and its source into qm530::editor. I am also renaming CCellEditors to CellEditors, because it is a plain helper and not a widget. CCellEdit keeps its prefix since it subclasses QLineEdit.

Other code has to change with it. The channel editor header needs its forward declaration and its unique_ptr member updated. The test ViewEnv helpers need editor:: qualifiers on CChannelGrid, CellEditors and CProgramView, and config:: and ui:: on the types they use. The model types still live in qm530 and resolve from the nested namespace. No behaviour changes, so a test only needs to check that the build still links and the existing view tests still find the editors through Editor()->Editors().